When a status change to the print method is propagated, only the method is written back to the user's store. The job-merge file name is left behind, so later jobs can end up set to merge with no file, or with a stale one. The merge file should be saved together with the method so the two always agree.

Today PropagateStatusChange applies the feature and item transacts. It then looks up only fid::kdmPrnMethod and calls WriteFeatureToStore for it with the user INI path. Print method 5 is a job merge, and it depends on kdmMergeFileName. If only the method is persisted, the stored method and the stored merge file drift apart. SetPrintMethod is also starting to store the merge file and to refuse method 5 without a file, and GetPrintMethod is starting to reread kdmMergeFileName from the INI beside the method. This propagation path has to write the same pair, or the reread finds a file that does not match the method.

I'd rather loop over both ids than add a second hard-coded block, so the pairing reads as one intent. Each id keeps its own FindFieldById guard, so a model without the merge field still writes just the method. The tests cover the SetPrintMethod side: a job merge with its file stores that file, and a job merge with no file is refused.